Window tests can be affected by window settings left over from earlier test runs. The periodic table and alloy browser now keep their placement between runs, so a stale saved geometry could make one run differ from the next. Each test run should start without those saved settings.

The test main already enables QStandardPaths test mode, so settings go to a test location and never the user's. That location still carries over between runs, though. The main window is gaining a periodic table window and an alloy browser, both created on first use, and probably both remember where they were placed. If an earlier run saved a size or position for them, the next run places them differently, and any test that checks placement or layout becomes order-dependent.

I'll clear the "PeriodicTable" and "AlloyBrowser" groups through corrolab::ProgramSettings() from window_place.h, right after test mode is enabled. The order matters: removing the groups before that point would touch the user's real settings. Removing just these two groups leaves any other saved test state alone. Wiping the whole test settings file would be broader than needed. I should confirm that these group names match the keys the placement code actually writes. A test could then check that these windows open at their default placement on a clean run.